The startup check prints paths in mixed styles. The symbol font, settings file, recovery folder, fallback recovery folder and each opened document window are reported however the path happened to be built. On Windows this often means forward slashes, sometimes mixed with backslashes. Users compare this output with Explorer or paste it into a shell, and support reads it in bug reports, so it is confusing when it does not look like a Windows path. Every path in the check's report should appear in the platform's own form: backslashes on Windows, unchanged elsewhere.

Today `RunStartupCheck` hands paths to `Report` as they are. The font comes from `FindSymbolFont` and goes through `LocalString`. The settings path is `settings.absoluteFilePath()`, and the document name is `w->FileName`, both through `LocalString`. Qt normally builds these with forward slashes. The recovery folders `recovery.front()` and `recovery[i]` go into the argument list directly, next to `recoveryError`, so they are probably already `std::string`. They keep whatever separators the code that built them used. On Windows the report can therefore show `C:/Users/...` or a mix of both separators.

The fix belongs at the point of display, not where the paths are built. The same paths are used to open files and stores, and Qt and the standard library both accept either separator. Changing how they are built would reach into code I don't want to touch just to fix wording. `QDir::toNativeSeparators` does exactly the display conversion, and it is a no-op on Unix. I'll add a small helper in the anonymous namespace that converts and then applies `LocalString`, so the output encoding stays what `Report` already expects. It needs two overloads, one for `QString` and one for `std::string`, because the recovery folders arrive as narrow strings. The `std::string` overload goes through `QString::fromStdString`, which reads the bytes as UTF-8. I still need to confirm that the recovery paths are UTF-8 and not in the local 8-bit encoding. Otherwise a non-ASCII folder name would come out garbled where it used to pass through untouched.

One edge case is the font line. When no font is found, it prints the translated "not found". That text must not be run through separator conversion, because a translation could contain a slash. So the conditional has to pick between `LocalString` of the message and the native form of the path, instead of wrapping the whole expression as it does now. `recoveryError` is an error message, not a path, so it stays as it is. The pass/fail logic (`ok`, `writable`, `recoverable`) does not change.

A test should run the check with a forward-slash settings path and a document opened by a forward-slash name. On Windows it should assert that every reported path uses backslashes only. On other platforms it should assert the output is unchanged. A missing symbol font should still print the plain "not found" text.